The self-extracting archive's window and its password dialog look nothing like the rest of the Kelvara client. The buttons are plain push buttons with no icons. The panels are stylesheet boxes, progress is a stock progress bar, and a hand-stepped spinner stands in for the busy indicator. The banner is painted in code, the password field is a bare line edit, and the folder rows carry no picture for whether the restore path exists. The extractor should use the program's own controls and built-in pictures, so that it looks and behaves like the client. Tests should be able to check the icons.

Today the form header declares TKVSFXForm's panels as plain QWidget, its buttons as QPushButton and the progress as QProgressBar. SpinnerLabel, a QLabel, is stepped by a spinnerStep_ counter. In the source, a Panel helper fakes a bordered panel with a stylesheet, and Banner paints a gradient with QPainter. TPasswordAskForm holds a QLineEdit and two QPushButtons and takes only an owner. None of this uses the shared controls the client already has in AlphaGraphics, AlphaGraphicsButton and EnhControls, so the extractor looks different. There is also nothing a test can inspect for icons.

I'll switch the members to the real control types. Panels become TBorderPanel, the spinner becomes TCircleProgress, the progress becomes TGradientProgressbar, the buttons become TAlphaGfxButton, and the password field becomes TPasswordEdit. The form gets two icon providers: one for the "alphaicons" strip for enabled buttons and one for "alphaiconsdisabled". Each strip holds four icons in a fixed order: restore, password, cancel, close. A two-entry QIcon array gives the folder rows their image, with 0 when the restore path is a folder and 1 when it is not. The spinner counter goes away, and its stepping probably moves into a Timer1Timer slot that drives CircleProgress1 instead of incrementing by hand. The QProgressBar and QPushButton includes drop out of the header, and QIcon and <array> come in.

The password dialog should show the password icon from its owner's strip next to the question. I could load the picture inside the dialog. Passing the owner's TAlphaIconProvider into the constructor is simpler and keeps a single copy of the icons. The parameter defaults to nullptr so that other callers still compile. With no provider, the image simply has nothing to draw, and the button helper gives icon index -1, so the dialog still works. I'll expose Image1 so the test can check which provider and index it uses.

The pictures are compiled into this static library. Its resource file needs an explicit Q_INIT_RESOURCE call, done through a small static function outside the namespace, or the strips and banner would load empty. Button widths have to fit their captions plus the icon space. I'll size them with QFontMetrics, at a minimum of 100 wide and a fixed 26 high. Panel colors go through BgrColor to match the other forms. The QPainter and QStyle includes can go once the hand-painted banner is gone. Anything else that reaches into the old member types, such as the SFX test helpers, needs a look.

One edge case is keeping the two row images distinct. If both load the same picture, the status would be invisible to the user. Another is that the disabled strip must really differ from the normal one, or greyed buttons would look active.

The tests should pin down several things. Each folder row's icon must equal ImageList1[0] or ImageList1[1] according to its status, and the two images must differ. The password dialog must mask its input with Password echo mode, start with OK disabled, and use the owner's first provider at index 1. The banner pixmap must be 504 by 30. Both strips must hold four 16 by 16 icons, the disabled strip must differ from the normal one, and each button must show its own icon.